The test suites for the picture windows, reentry, the main window and the board helpers still use the old designer-era names. They refer to the window as form and Form1, to menu items as "about1", "play1", "suara1(2)" and "level1(2)", and to labels as Caption::scorelbl. They also carry VB-style types such as vbFalse and std::int16_t. The application now uses descriptive names and plain C++ types, so the tests should follow: the same behaviour checks, written against the current names, so they build and read clearly.

The picture-window tests keep a member called form, which they reset in cleanup. They look up menu actions by the object names "about1", "play1" and "suara1(2)". They compare gameOver against vbFalse and pass *form into helpers like playToTheEnd and clickCell. Those names are a leftover, and the other test files show the same thing. The main window is now MainWindow, labels are reached through StatusLabel::Score, GroupSize and Level, and GameState exposes marked(i) instead of mark(i). Menu items carry names like aboutItem, newGameItem, soundOnItem, soundOffItem, pieceOfTokayItem and nightmareItem. Cell indices and scores are plain int, and gameOver reads as a bool. This file has to move with them or it stops compiling.

The cause is a naming pass over the program. The tests are written against identifiers, and in the case of item() against string object names. A rename in the product silently breaks a lookup by string. It doesn't break the build, so these strings need careful matching. I expect item() to fail loudly on an unknown name, but that still needs a look in the shared test group.

I considered keeping the old object names on the actions so the test strings wouldn't move. That would keep two vocabularies alive. The tests should speak the same language as the code they protect. So I'm doing a straight rename with no behaviour change. Each assertion keeps its meaning:
- the credits window shows once, frameless and centred on the main window;
- a click dismisses it;
- the end window survives new games;
- sound-off still shows the end window;
- closing the main window asks nothing and exits once.

I also reword the header comment from "load" to "opening" and the inline comment from "Loaded" to "Opened". The old wording was a VB term for the same event.

On edge cases, the comparison QCOMPARE(gameOver, false) only works if gameOver really is a bool now. The reentry tests compare it the same way and loop on !state().gameOver, so that fits. In the close test the form->close() calls become mainWindow->close(), and the expected exit count of 1 stays. The click at QPoint(362, 214) and cell 91 are untouched. These are geometry facts, not names.

Beyond this file, the shared fixture has to rename its form member to mainWindow, and its signatures must take MainWindow. The board helpers (grabClient, lookOf, boardMismatch, cellCentre) switch to MainWindow and int, and the reentry and main-window suites follow the same renames. I still need to check that showFreshWindow, answerNextBox, shownWindows and playToTheEnd have matching signatures after the fixture change. I also need to check that clickCell and postClick take int.

No new test is needed. The point is that the existing ones keep pinning the same behaviour under the new names. What matters is that every object name string in item() matches an action that actually exists. If one doesn't, a test might pass or fail for the wrong reason. The main-window suite's check of pieceOfTokayItem and soundOnItem being checked at startup covers part of that directly. Running the whole group and seeing each suite exercise its menu actions is the practical confirmation.